A peer can connect to HostProc and then sit there indefinitely. It might never bind, send part of a bind, or stop partway through a request header or body. Each such connection keeps its server thread blocked for ever. It also keeps an otherwise idle HostProc from exiting after its last real client leaves.

HostProc should close a connection that makes no progress for a bounded time before its bind or inside a PDU. Bound peers resting between calls must be left alone, because the library keeps those connections for its next call. The limit should be adjustable for tests.

At present a connection thread's reads have no time limit. A peer that never binds, or stops mid-PDU, leaves the server blocked in a read for ever. The existing HostileClient test, SilentPeersBlockNobody, only checks that such peers do not block other clients. They still hold their threads. The idle-exit logic, which waits for "no client left", probably counts them as clients, so the process lingers indefinitely.

The plan is to put a stall limit on the socket itself, using SO_RCVTIMEO and SO_SNDTIMEO, so any read or write that waits too long with no progress fails. A receive that returns EAGAIN or EWOULDBLOCK becomes a TransportError("peer stalled"), which ends the connection through the usual error path. This reaches every blocking point without separate timers. ServerOptions gains a stallLimitMs defaulting to 30000, where 0 means no limit. Each connection thread applies it to its SocketTransport. HostProc builds its options from hostproc::StallLimit(), which the test build reads from KESTREL_TEST_HOSTPROC_STALL_MS.

The key edge case is a bound peer resting between calls. It must not be cut off, or every pooled client connection would die after the limit. So readHeader takes whether the connection is bound. Once bound, it first waits through the transport's awaitData, a poll with no timeout, before reading the next header. The stall limit then applies only once bytes start arriving. Before the bind, and inside any PDU, the limit holds. The base Transport's awaitData is a no-op, so the memory transport is unaffected. The send timeout also covers a peer that never takes its reply. I still need to confirm readHeader's new parameter is threaded correctly on the reader side.

For tests, the fixture's environment becomes a virtual Environment() so a subclass can add variables. The subclass keeps MALLOC_ARENA_MAX=1 from the base. StallingClient sets a 300 ms stall limit and a 200 ms idle grace.

The first test opens a bound resting peer and then four stalled ones: silent, half a bind header, a bound peer with half a request header, and a bound peer whose frag length promises 4000 bytes it never sends. It expects all four to be ended. The resting peer, bound earliest and quiet throughout, must still load a driver and get a non-zero context. The second test connects stalled peers, unloads the driver and releases the client. It then expects HostProc to exit cleanly, print "exiting: no client left", and leave the silent peer ended.